File and archive names, and the messages that carry them, reach the terminal raw. A name holding an escape sequence, a carriage return or a bell can erase or rewrite lines, move the cursor, or forge output. Every row cell, status message, error and progress line should show such characters as visible escapes. Plain text, including accented UTF-8, should stay unchanged.

Today the row printer's own EscapeCell handles only tab, line feed, carriage return and backslash, so each line holds seven cells. An ESC, a BEL, DEL, or a C1 control such as U+009B passes straight through, as does a stray byte read as Windows-1252. Messages through TTerminalProgress::Message, the bar line and PrintError get no escaping at all. The cause is that escaping lives only in the row printer and covers only what breaks the tab layout. So I am moving it into one shared place with two forms. TerminalCell works like the old cell escaping and also turns controls into \xNN. TerminalMessage escapes controls but leaves a backslash as it is. I am dropping the static EscapeCell from TRowPrinter so nothing keeps the narrow version, and the class comment points to TerminalCell instead.

Several other places need the same treatment: Message, BarLine, PrintError and ShowMessage in the zip UI. The "Try --help" hint in PrintError gets appended after escaping so its real newline survives. The split-set test now expects an escaped \n inside a message. Tests should check the per-character table for both forms, including UTF-8 C1 and a lone 1252 byte. They should also check that on a terminal the only raw control left in stderr is the bar line's own "\r\x1b[K" erase.